A reading's test standard travels as a bare int (0 ASTM, 1 ISO), and CMainFrame's OnReading and fileColourReading take it so. A wrong or swapped value compiles silently and can file a reading under the wrong standard. The standard should be carried as a typed value from the press to the document, so it cannot be confused with the neighbouring int parameters.

Today OnReading takes an int hazeStandard and tests it with hazeStandard == 1 to decide ISO. It passes that int through fileColourReading and into the document's SetColorStandard, AddColorSample, SetHazeStandard and AddHazeSample. fileColourReading already takes nTestMode and nTime as ints just ahead of it, with only rebuildForStandard between, so a slip in argument order would go unnoticed. CPress now keeps what it was asked with, including a TestStandard, and Standard() returns it. So I'm changing the frame's side to take TestStandard measuredUnder all the way through, instead of converting back to int at the boundary. The ISO check becomes a comparison with TestStandard::ISO.

The rename to measuredUnder makes clear that this is the standard the reading was taken under, not the document's current one. That matters because the reply can arrive after the setting has changed. The document's methods probably change their signatures to match, and createLink converts m_nHazeStandard with TestStandardOf. Any other caller passing an int will need a look. A test should pin down that a reading asked under one set of settings is still filed under those settings after the document's settings change before the reply arrives.